The RTF picture writer decides everything by comparing against bare numbers. A picture counts as file-sourced or linked by masking `source` with 0x0F or 0xF0. Wrap mode is checked against 0 and 1, and image format against 1 through 4. Nothing in the code says what these values mean, so anyone reading or changing the writer has to guess, and the same meaning can drift between files. I want these checks to use the project's own named meanings so the code documents itself. The RTF output must stay byte-for-byte identical.

Today the picture writer in this file relies on raw literals. `from_file` treats any bit in the low nibble of `picture->source` as file-sourced, and `linked` treats any bit in the high nibble as linked. In `write_opening`, a `wrap` of 0 produces the opaque fly frame and `fBehindDocument` set to 1. A `wrap` of 1 produces the plain frame and `fBehindDocument` set to 0. Any other value gets no frame wrapping of its own. `write_type` maps formats 1, 2 and 3 to `\jpegblip`, `\pngblip` and `\macpict`. `rtf_write_picture` treats format 4 specially: a linked picture in that format is an error, and otherwise it goes through `rtf_write_bmp_as_wmf` only if the source looks like a BMP.

Nothing is functionally wrong, but these numbers carry meaning that lives somewhere else. Whatever fills `RtfElement` has to agree with them. I want the agreement stated once, by name: a file mask and a linked mask for `source`, behind and in-front for `wrap`, and JPEG, PNG, PICT and BMP for `format`. The names come from the comparisons themselves. Wrap 0 gets `fBehindDocument` 1, so it is "behind". Format 4 is routed to the BMP writer, so it is BMP.

I am choosing named constants rather than a typed enum on `RtfElement`. The fields are compared as integers, and `write_type` takes an `int32_t`. Changing field types would ripple into the code that fills the struct and possibly into the layout. Constants leave every comparison and type exactly as it is. They also belong in the shared header next to `RTF_OK`, `RTF_ERR_FILE` and `RTF_PAGE_DESCRIPTION`, so other code can reuse them. The values must match the old literals exactly: 0x0F and 0xF0 for the masks, 0 and 1 for wrap, and 1 through 4 for format. This is a rename, not a behaviour change.

Some edge cases have to survive unchanged. A wrap value that is neither named mode must still fall through to the bare `{\pict` path and skip the `fBehindDocument` property. An unknown format must still emit only the newline from `write_type`. A `source` with bits in both nibbles must still count as both from-file and linked. Other places that compare these fields with literals probably exist, for example where pictures are read in. They still need a look so they switch to the same names.

A test should pin the output, not the names. For each wrap value (0, 1 and something else) and each format (1 through 4 plus an unknown one), the emitted RTF should match what the writer produces now. That includes the linked BMP case returning `RTF_ERR_FILE` and the non-BMP metafile source being silently skipped. A compile-time check that each constant equals its former literal would also catch accidental renumbering.